The test-support code that lists a folder still pulls in the walker's own headers to work out a symlink's link status. The test helpers should read this straight from the filesystem, so the code that checks the walker and estimates does not share code with them.

Today `listFolder` sets `leadsNowhere` with `stat`, then `lstat`s the link and fills `item.linkStatus` through `walk::linkStatusOf(own)`. That ties the listing, which the image and genisoimage tree helpers rely on, to the walk layer. It probably also means a mistake in `linkStatusOf` would show up identically on both sides of a comparison and go unnoticed. I'd rather build the value in place from the `lstat` result: `st_mtim.tv_sec`, `st_atim.tv_sec`, `st_ctim.tv_sec`, and `st_nlink` cast to `std::uint64_t`. Then the `LinkStatusCalls.h` and `WalkCalls.h` includes can go.

The brace initialiser depends on field order, so I still need to check that the link-status type takes modification, access and change times and then the link count, in that order. I also need to check that nothing else in this file uses a walk call. If `lstat` fails, the field stays unset, as it does today. A test should make a symlink and check that its listed status matches its own `lstat` values rather than its target's. That includes the link count, and should hold both for a dangling link and for one that resolves.